Importing a cache archive cannot be stopped once it has begun. A large archive, perhaps gigabytes of member data, runs to the end even after the user has given up on it or the program is shutting down. We want a way for another thread to stop an extraction or import while it runs. The work should end promptly, within a member or a block of data, and not only between whole files. A stopped import must leave the target exactly as it was, with no staging folder left behind. Callers must be able to tell a cancellation apart from a damaged archive or a file system error.

Today the Extractor loops over reader_.next() until the archive ends. It writes each member's data through the read_data callback and updates the optional written counter for progress. Nothing in that path consults any outside signal. Once import_cache_archive starts, the only ways out are the end of the archive or an exception from damaged input, an exceeded room, an unfit path or the file system. A 2 GiB member is written block by block to the end.

I plan to add an optional pointer to an atomic bool in ExtractOptions, next to written, and a new exception type, ExtractionCancelled. The Extractor will check the flag in two places: before asking the reader for the next member, and at the top of the data callback before each write. Checking only between members would not bound the delay, because one huge member could keep going for a long time. Checking per block makes the delay about one block. Throwing an exception is the natural route rather than returning early, because import_cache_archive already promises that on any failure it removes the staging folder and keeps the target. A cancellation then goes through that cleanup with no new code. A relaxed load is enough, since the flag carries no data with it.

For the edge cases: if the flag is already set before the call, the first check fires before any member is read, so extract_cache_archive makes nothing at all. Called directly on a directory fd, extract_cache_archive keeps whatever it has already written when cancelled part way, and I will say so in the header comment. The doc comments for both functions need ExtractionCancelled added to the list of exceptions they raise.

The test needs an archive big enough that cancelling mid-write is sure to land before the end, yet cheap to build. The gzip_of helper already exists. A single 2 GiB member can be built from one compressed mebibyte of 'z' repeated, since concatenated gzip members form one stream. I need a ustar header for it, so I will write a small ustar_header helper. It fills the mode, uid, gid, size and mtime as zero-padded octal with snprintf, sets the type flag and magic, and computes the checksum with its own field counted as spaces. That needs cstdio. A trailing gzip of 1024 zero bytes ends the archive.

For the mid-write case, a canceller thread (hence the thread header) spins until written becomes nonzero and then sets the flag. It also stops waiting if the main thread sets done, so the join cannot hang. The same loop runs a first time with the flag set from the start. In both runs the test should check that import_cache_archive throws ExtractionCancelled, that the scratch folder lists only pipeline-k/ and pipeline-k/old with the old content intact, and that written stays below the member size. That last check shows the per-block check ends the write early.

A last case calls extract_cache_archive directly on a fresh folder with the flag already true. It should throw and leave the folder empty, which pins down that the check comes before the first member.